The cancellable-send tests decide that a sender thread has queued its message by sleeping for 20 ms. On a slow or loaded machine that guess can be wrong, so the cancel or stop may happen before the send is queued, and the test then checks a different path than it claims to. Separately, if a sender never returns, `join()` blocks forever and the whole test run hangs without saying which test. The tests should wait for the actual queuing event, and a sender that stays stuck should produce a named, bounded failure rather than a hang.

Today each test starts a `std::thread` that calls `CCancellableSend::Send`. Two tests then spin on an atomic flag that the thread sets just before calling `Send`, and sleep 20 ms on the hope that the message is queued by then. Afterwards they call `Cancel()` or `loop.stop()` and join. The flag only proves the thread has started, not that its message is in the loop's queue, so the 20 ms is the only thing ordering the two events. `CancelFromTheWindowThreadReleasesAWaitingSender` is meant to cover cancelling while the sender is already waiting on the loop thread. If `Cancel` runs first, it quietly exercises the cancel-before-send case. The plain `join()` is unbounded, so any regression that leaves `Send` blocked hangs the binary instead of failing a test.

For the ordering, I want to observe the real event. The sender queues its message by posting to the event loop, so I'll make a small loop subclass whose `post` calls the base `post`, bumps a counter under a mutex, and notifies a condition variable. `WaitForPosts(count, timeout)` then waits until that many posts have happened. This needs `CEventLoop::post` to be virtual. I still need to check that, and make it virtual if it isn't. I count every post regardless of its return value, because what matters is that the sender got as far as posting. In these tests the sender is probably the only thread posting, so a count of 1 is its message. I'd rather hook the loop than add a test-only notification inside `CCancellableSend`, because that keeps production code free of test plumbing. The sleep it replaces can't be made reliable by raising the number.

For the hang, I'll wrap the sender in a helper that records, under its own mutex, when the function has returned. `Join()` waits up to 10 s for that. On timeout it records a failure naming the scenario, then calls `stop()` on the loop to release the sender, and waits another 10 s. If the sender still hasn't returned, it prints to stderr and aborts, because joining would hang and detaching would leave the thread touching stack objects that are going away. The destructor calls `Join()`, so an early return from an `ASSERT_TRUE` neither hangs nor destroys a joinable `std::thread`. The `std::thread` member has to be declared last so the mutex, condition variable and flag already exist when the thread starts.

The explicit `released` flags go away, because a bounded `Join()` that succeeds already proves the sender returned. The `result` variables become `std::atomic<bool>`. The join would order the write before the read anyway, but atomics keep it clear-cut whichever way `Join()` exits. `DeliversAndWaitsForTheHandler` only needs the bounded join, so it keeps a plain `CEventLoop`. The two tests that cancel or stop mid-wait use the counting loop and assert that the post happened within 10 s before acting.

One edge case: in `AStoppedLoopReleasesTheSender`, the recovery path calls `stop()` again after the test already did. That should be harmless if `stop` is idempotent, which I should confirm. In the handler-cancel test, `runUntil` drives the loop while the sender waits, so no post-waiting is needed there.

What the tests should pin down is unchanged in intent. A delivered message returns true after the handler ran. A cancel from the loop thread while the sender is queued returns false and the handler never runs. A cancel from inside the handler releases the sender. Stopping the loop releases a queued sender with false. Each of these must now be reached deterministically and fail with a named message within a bound.